When I add a folder to the preset library, only the files present at that moment are indexed. A later update re-checks the files already held and drops gone ones, but never notices new files in the folder. I want an added folder to stay followed, so that updating picks up new files with the same "every file" choice I gave. Removing a folder should stop following it, and report both files and folders taken out. Removing should also work for a path that no longer exists. Reading many files should not hold every message in memory.

Right now Add runs FindPresetFiles over the given paths and plans each found file against Known(path), a lookup per file. Update never searches the disk. It walks the files table in path order and plans each held path with TInputRule::File. So a folder is only a one-time source of file names, and anything that appears in it later is invisible until someone adds the folder again. Remove turns each path into LibraryPathOf(given), matches the path itself or everything between "FOLDER/" and "FOLDER0", and returns a bare count. Run also leaves each step's Result.Messages alive after the progress callback, so a large run keeps every message.

The cause is that nothing records which folders were added. I'll keep them in a folders table by real path with the all-files flag. Follow does INSERT OR REPLACE, so re-adding a folder with a different flag updates it. It returns false for anything that is not a directory, which lets Add call it on every path and simply skip plain files.

Update could just call Add on every followed folder. But that costs a Known lookup per file, and it would not drop held files that have vanished. Instead I'll factor planning into PlanAll. With known set, it walks the files table ordered by path alongside the found list, interleaving found-new files as unknown steps and held files with their TKnown row. The found list has to be sorted by path the same way SQLite orders the text column; both compare bytes. I believe FindPresetFiles returns sorted results, but that needs a check. A held file not found in any folder was one added by name, so it keeps TInputRule::File and a link the user named is followed again. Add uses PlanAll with known false and keeps its per-file Known lookup, since it has no full table walk to share. The stop check moves into PlanAll unchanged.

Folders come in two kinds, preset-only and every-file, so Update searches each group with its own flag and merges the results. Followed folders can nest or overlap, so after std::merge I dedupe by path. std::unique keeps the first of equal paths, which is the one from the earlier group, and I should confirm that rule choice is acceptable. The header says a folder that is gone is reported through progress.Problem and kept; I pass the problem callback into FindPresetFiles and need to confirm it reports a missing root rather than failing.

For Remove, files may now be stored by real path while older rows hold the path as named, and a deleted path cannot be resolved at all. So I look up both RealPathOf(given) and LibraryPathOf(given) through a std::set, collect ids from both, and sort and unique them before Indexer.Drop. I forget followed folders under the same prefix range and count them with Db.Changes(). The return type becomes TRemoved, so callers that print the count need updating. Alongside, the schema gains the folders and file_messages tables. Files() then left-joins file_messages for the error text, and the indexer writes messages there.

Tests should pin down these cases. A new file dropped into a followed folder is picked up by Update. A folder added with all keeps reading non-preset files. A file added by name outside any folder survives Update. Overlapping folders give no duplicate steps. Removing a folder forgets it, so a later Update finds nothing there. Removing a deleted path still takes its rows out. A file reached through a link counts once. Following a plain file returns false.